The draw-project sources no longer follow one consistent formatting style. Some declarations wrap their parameter lists early even though they would fit within the line width. Column enums for the project-expert table and the project-round table put many enumerators on one long line. Namespace-closing comments use different spacing in different files, and trailing comments are aligned inconsistently. I want these files to match the project's formatter settings throughout, so that later diffs show only real changes and the headers are easier to scan. Behaviour must not change.

In this header, BuildCandidates breaks its parameter list after `criteria`, although `rules` still fits on the first line within the width the formatter allows. ProjectExpertColumn and ProjectRoundColumn pack their enumerators onto one or two long lines. That makes it hard to match an index like PE_Time or PR_Hash with the column numbering described in the comment above each enum. The matching source and the related avoidance header and source have the same kind of drift. Their `} // namespace` closers use a single space, CountAvoidance wraps early, and one-line helpers such as PackCandidates are spread over several lines.

I plan to run the formatter rather than hand-edit. Reflowing by hand would drift again, while a tool pass makes every touched file agree with the configured style: the wider line limit, one enumerator per line, comment padding and short functions kept on one line. Whatever the formatter produces for the other changed files gets accepted, including the split `.arg()` chains and the realigned member comments in DrawRound and DrawSession.

The main risk is changing meaning by accident. The enum order must stay exactly the same, because PE_Seq and PR_Number start at 0 and every later value depends on its position. Code that indexes rows, such as ProjectRoundsText using r[PR_Number] and the rest, relies on those values. Declarations and definitions of BuildCandidates and CountAvoidance must keep identical signatures. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a rebuild should show that nothing compiles differently apart from whitespace.